In the test platform's modal dialog emulation, a dialog ended from the script stays alive until the script returns. Its owner stays disabled the whole time, and later clicks and typing still reach a dialog that has already been ended. A test therefore cannot tell a dialog that took its OK from one whose procedure refused the click. The loop should follow the documented Windows behaviour: once EndDialog is called, the dialog is destroyed and its owner re-enabled before the next input is delivered. A script must still be able to ask whether the dialog was ended after it is gone.

Today DialogBoxIndirectParamW shows the dialog, pumps once and runs the script that stands in for the user. It then pumps again. If nothing ended the dialog, it sends an IDCANCEL command. Only after all that does it enable the owner and call DestroyWindow. So the end of the dialog is observed only after the script has returned. Inside the script, an EndDialog from an OK handler changes nothing that can be seen: the window is still there, the owner is still disabled, and the script's next Click or TypeText still reaches the dialog procedure. A test that wants to prove "refused, still shown" against "accepted, gone" has nothing to check.

What I want is the platform's contract. EndDialog only sets a flag. The loop checks that flag before it retrieves its next message, and then it enables the owner, destroys the dialog and returns the value. Here, "retrieves a message" means the script's next input is delivered or posted messages are pumped. I will give each call a small loop record holding the dialog, the owner, whether to re-enable the owner, a done flag and the result. I will keep these records on a thread_local stack and expose ui::ModalLoopTurn, which finishes only the innermost loop if its dialog has ended. The input and pump paths (UiHost.h) then call it before they deliver anything. A RAII entry pushes and pops the record, so the stack stays right even when the function leaves through its catch(...).

I considered destroying the dialog inside EndDialog itself. I am rejecting that because EndDialog is normally called from within the procedure's own WM_COMMAND handling, and tearing the window down there would pull it out from under running code. It would also break the documented rule that a dialog ended outside a message handler lasts until the next message. Deferring the work to the loop's next turn keeps both behaviours.

Once the dialog is destroyed, Ended probably can no longer answer for its handle. DialogEnded should still report true for it, so I will record finished handles under a mutex. The comment relies on handles never being reused. To keep the list bounded, it drops the oldest 2048 entries once it reaches 4096.

There are edge cases to cover. A dialog ended during WM_INITDIALOG must be finished before it is ever shown. The one-shot FinishIfEnded has to be idempotent through the done flag, because it is reached from both the turn hook and the main body. When nobody ends the dialog, the fallback stays the same as before: send IDCANCEL as the Escape key would and use IDCANCEL as the result. If the procedure still does not end the dialog, the loop sets done, enables the owner and destroys the window by hand. If the window is already gone, the result stays 0, as before. Nested modal dialogs only advance the innermost loop. Application code that does its saving and reporting after DialogBox returns will now run after the dialog has vanished. OK handlers that need to keep the dialog open on a store failure probably have to store before calling EndDialog, so those call sites need a look.

The test should use an owner window and a procedure that can refuse. A refused click leaves the dialog visible, not ended, and the owner still disabled. An accepted click leaves no window, DialogEnded returns true, and the owner is enabled. Later clicks and typing add no commands. The lifecycle should be WM_INITDIALOG, two WM_COMMANDs, then WM_DESTROY, and the return value should be 100 + IDOK. A second case has the script call EndDialog directly. The window must survive until the script calls PumpMessages, and DialogBox must return the given value, 5.